The worker builds its "failed", "pieces" and "spoken" answer lines by hand in three places in its command loop. The scheduler side reads those same lines, and it is being split into a separate worker pool. Nothing ties the writer of each line to its reader, so a change to the field order or the voice-failure wording on one side can quietly break the other. I want each answer line's wire format defined once, next to the code that parses it, so both ends agree and can be tested together.

Right now AnsweredFailure assembles "failed", the step as an int, the error number, and a description. When VoiceCannotLoad() holds, it wraps the description as "The voice cannot be loaded (…)". The "cut" branch writes "pieces", the piece count, title and author, then for each k below both headings.size() and places.size() it adds the heading line, the place's segment, the place's line and the heading title. The "speak" branch writes "spoken", the piece as typed by the client, seconds with three decimals, then every line start. None of this is shared with whoever parses it.

I plan to move each format into the Channel namespace as FailedAnswer(outcome), PiecesAnswer(facts) and SpokenAnswer(piece, spoken). The worker then only calls Answer on their result, and the reader can live beside them. The inline code hints at another route, a small helper local to this file, but that leaves the reader side with its own copy, and that duplication is the problem. One quiet difference: SpokenAnswer takes the parsed int piece, so the echoed field becomes QString::number(piece) and no longer words[2] verbatim. Inputs like "07" would be echoed differently, so I need to check that the scheduler matches on the number and not the text.

Tests should round-trip each answer through its parser. They should cover the voice-load wording, headings and places of unequal length (only the shorter count is emitted), an empty lineStarts list, and the 'f', 3 formatting of seconds. The Channel header needs declaring and including here, and AnsweredFailure's comment no longer states the format itself.